The receipt and report check forms each convert the printout time picker to and from the day-fraction value stored in their saved files, and each form spells out the arithmetic on its own. The copies can drift, and a fix to one would miss the others. The wanted outcome is one shared conversion for both directions, which every form uses, while saved files keep their present format.

Today TQorSBReceiptForm and TQorSBReportForm each save PrintoutTimePicker as msecsSinceStartOfDay divided by 24.0 * 3600 * 1000. On load they keep only the fractional part of the stored double, scale it back to milliseconds, round it with qRound64, take it modulo a day, and feed that to QTime::fromMSecsSinceStartOfDay. The report form also builds its default from the current time with the same division. So the same formula appears in several places, each with its own literal for the day length. I will move both directions into the shared check-helper module, next to ShowVerdict and the other helpers these forms already use. There they become DayFraction and TimeOfDayFraction, with a single qint64 constant for the milliseconds per day, and the call sites become single calls. I could instead add a small conversion next to TDateTime, but the helper module already serves these forms and the comment can explain the day-fraction convention.

The behaviour must stay the same. The floor removes any whole-day part. The modulo folds a value that rounds up to a full day, such as one just under 1.0, back to midnight, so no invalid QTime appears. Negative values still give a non-negative fraction after the floor. The header needs a forward declaration of QTime, and the implementation needs QTime and cmath. Tests should cover a round trip through both directions at several times, that 0.999999999 reads back as 00:00, and that a value with a whole-day part such as 45123.5 reads back as 12:00.